Pasting into the network setup fields drops a line end that the copied text carries at either end, but only after the field has applied its length limit. So a line end in front of a password that fills the field (64 characters) or a name that fills it (32) probably costs the last real character. The line ends should not count against the field's maximum length or the WEP key's 26-digit limit. This should hold however the user pastes: Ctrl+V, the field's context menu, or a middle click where the system has a selection.

Today the validator on these fields does the cleaning inside validate. It finds where the input stops matching the last accepted text, takes the piece between that point and the cursor, trims line ends off both ends of that piece, and checks the result for control characters. By then QLineEdit has already built the new text, and I expect it has already cut the paste to maxLength. So "\n" followed by 64 characters would be cut to the line feed plus 63 characters, and the validator then throws away the line feed. The user ends up with 63 characters and never sees why.

Cleaning in validate cannot undo that loss, so the trimming has to happen before the text reaches the field. The validator is constructed with the line edit as its parent, so it can install itself as an event filter on that field. It can then take over the ways a paste starts. For a key press that matches QKeySequence::Paste, it pastes from the clipboard. For a middle-button release where the clipboard supports a selection, it deselects and pastes from the selection. For the context menu under the default policy, it shows its own menu whose Paste goes the same way. Each path reads the clipboard, trims outer line ends with a shared helper, and calls field->insert, so maxLength sees only the real text. Read-only fields are left alone. The trimming in validate stays, moved onto the same helper, so other input paths keep their behaviour.

There are edge cases. An empty result with no selection should do nothing. The WEP limit must still apply to what is left: "0123456789" plus a pasted "\r\n0123456789abcdefa\r\n" makes 27 digits and must be refused, leaving the field at "0123456789" with no call made. A paste that exactly fills the field from a cursor at 60, with line ends around four characters, must fill it to 64.

The tests should pin all of this down. I add rows for a password and a name of full length behind a line end. I add a row for the 60+4 fill and one for the 27-digit WEP refusal. I add one row that pastes through the context menu, which needs a byContextMenu column and a new FieldInput helper. That helper sends a QContextMenuEvent, finds the active popup, and triggers the action whose text before any tab equals QLineEdit::tr("&Paste"). The row lambda moves to QByteArray so the rows can be built by concatenation, such as "\n" + password.